The journal shows transferred byte counts as a bare run of digits, such as "1234567 из 2345678". Elsewhere the window shows numbers with their digits grouped, so large sizes here are hard to read and look inconsistent. The journal's byte column should group digits the same way.

Right now bytesText formats entry.bytes with QString::number. When expectedBytes is non-negative it builds "%1 из %2" with arg(), again without grouping. The rest of the window shows numbers with separators, and the comparison dialog's size columns are getting the same treatment. For consistency I'll format through a default QLocale and its toString. QString::number ignores grouping, and arg() would need the "%L1" form. Calling locale.toString directly keeps both halves uniform and easy to read. I cast both values to qlonglong so that the right overload is chosen whatever their declared type.

The existing branch logic stays. A negative expectedBytes means the total is unknown, and only the bytes figure is shown. The separator depends on the user's locale, so a test should compare against QLocale().toString of the same value, not a hard-coded string. It should check both the "из" form and the bare count.